The record's occurrence lookups offer two ways of giving the levels above a group: as text and as a list of numbers. There is also an exact-name lookup by stem and numeric levels, backed by a marker bit in every index key. This second path doubles the API surface and the index logic. The record should offer only the text form, with the walking behaviour it has today.

Today the record class forwards `next_level_occurrence` and `largest_level_occurrence` in two overloads each, one taking `above` as a `QStringView` and one as a `std::span<const qint64>`. It also has `find_field_at_levels`, which forwards to `OccurrenceIndex::exact`. The index keeps matching pieces for all of this. There is a second `question` overload that builds the key prefix from numbers, with `packsAsNumber` to check them. There is `textOf`, which writes the numbers back as decimal text through `std::to_chars`. And the lowest key bit, `kExact`, is set in `keyOf` when a name has as many stem characters as levels and its last level is read to the end. Each level question is built twice, once from text and once from numbers. The exact bit exists only to serve `exact`, so keeping it means the packing has to carry a meaning beyond sort order.

I am taking the numeric forms out entirely rather than reimplementing them on top of the text forms. Callers can write the levels as text themselves, and the text overloads already do that work. In the record I drop the span overloads, `find_field_at_levels` and the `<span>` include. In the index I drop the matching declarations, `Lookup`, `exact`, `kExact`, `textOf`, `packsAsNumber` and `<charconv>`. That leaves the lowest key bit always 0, and the key comment must say so. I still need to find any callers of the span overloads or `find_field_at_levels`, probably in the script interpreter, and move them to text or to `find_field`. Tests should pin down that the text-based next, largest and at-level answers are unchanged, including for names whose stem length equals the level count, since those keys lose the mark.